The main-window GUI tests pause for fixed times, such as a 300 ms wait after pressing a disabled menu shortcut and a 50 ms wait after resizing. That slows the suite and can still let a late event slip past. The checks should wait exactly as long as their events need, and no longer.

In the shortcut test, Alt+N is pressed while Connect is disabled. The test then sleeps 300 ms and checks that the connect spy stayed at zero. The sleep is a guess. If Alt+N's menu handling took longer, the test would pass wrongly, and otherwise it wastes time. A better signal comes from pressing a second shortcut, Alt+V, right after. Its activation is queued behind anything Alt+N could cause. Once graphRan reaches 2 (probably one earlier trigger plus this one, which still needs a check), any effect of Alt+N would already have landed. QTRY_COMPARE on graphRan.count() waits for that, and then connectRan.count() == 0 is a real statement.

In the resize test, the qWait(50) before QTRY_COMPARE on the scroll bar maximum adds nothing, because QTRY_COMPARE already polls until the layout settles. I remove it. Other test files already replace similar fixed waits with an event-loop-turn helper, LoopTurns, rather than sleeps.